When the uninstaller relaunches itself from the temporary folder, the copy is written straight into that shared folder, which other programs can write to. A file already at that name is simply replaced, and the copy is only held after it is fully written. The copy runs with the uninstaller's rights, so it should be impossible for anything else to create, change or swap it before it starts. It should also leave nothing behind if any step fails.

Today relaunch_from_temp builds temp_dir()/Vintrela-uninstall-<pid>.exe, writes it with copy_file_over (replacing whatever stood there), deletes a partial copy on failure, and only then calls hold_file. So the file sits unheld in a folder that others can write to, from its first byte until the hold is taken. A rename-and-hold after the fact cannot close that gap. I therefore make a fresh folder under the temporary folder with PrivateFolder::create, named with HANDOFF_FOLDER_PREFIX, that only this process can change. I write the copy there with copy_file_held, which creates the file exclusively and holds it from the first byte written. If something already stands at the name, that is an error rather than an overwrite. A failed copy leaves no file, and the folder should go with it, presumably when the PrivateFolder goes out of scope without keep().

Once the copy exists, I call keep() so the folder outlives this process. The started copy then removes its own folder through the delayed cleanup. That cleanup has to recognise the folder by its prefix, on both the copy's name and its parent, so the cleanup plan needs that handling as well. The header comment for relaunch_from_temp also has to describe the new location. Tests should pin three things: a failed copy leaves nothing under the temporary folder, an existing file at the target is never reused, and the hand-off folder is included in the cleanup after a successful start.